The fact store keeps a record of 8 bytes for every fact ever inserted, holding its type, its row and whether it is alive. Large bulk loads and long runs of facts of one type pay this cost per fact, even though consecutive facts mostly share a type and have consecutive rows. The store should place facts more compactly, so memory grows with the number of type changes rather than with the number of facts. Every existing read (type, row, liveness, cells, listing by type) must behave as it does now, including across deletes and resets.

Today the store holds a vector of FactRec indexed by FactId. Each entry packs a 31-bit TypeId, a 1-bit alive flag and a 32-bit row. insert_taking grows that vector by half when it is full, append_columns pushes one record per row, and rec() bounds-checks and returns a reference. All of that is per fact. A bulk append of one type, though, is really one run: one type and a starting row, with rows going up by one. Storing each fact's full record wastes space precisely in the case that loads most facts.

I want to replace the vector with a separate placement structure that stores facts in pages. Each page holds runs of (type, first row), plus a per-fact alive bit. The store keeps size(), alive(f), at(f) returning a small Place by value, push(t, row), append(t, first_row, count), reserve and clear. rec() then returns a value, not a reference, and column() takes the Place by value. A plain run-length list over the whole store would also be compact, but lookups would need a search over every run. Paging keeps at(f) a bounded lookup within one page. The UINT32_MAX capacity checks, d.listed and the removal log keep working as before, only now against places_.size(). remove() still has to clear the alive bit through the new structure, and I need to check that it does.

The edge cases are where runs meet. Single inserts that alternate types inside one page break a run on every fact. A bulk append can cross page boundaries and has to start or continue a run in the next page. Deletes must not disturb the type or row of their neighbours, and reset must clear everything. The test should compare every fact's type, row, cell value and liveness against a plain per-fact model, using random mixes of runs and single inserts over several pages, then deletes, then a reset and a second round.